Sorting search result lines with the collation table has to give exactly the order QCollator gives, and equal lines must keep the order they came in. Today the table offers a primary sort key plus a separate finer-level comparison. Callers have to size and build that key, and comparing lines that share most of their bytes, or are identical, still reads them unit by unit on every level. I want one comparison that matches the collator and stays cheap when lines repeat or share long beginnings.

Right now `compare` runs `compareLevel` on levels 1, 2 and 3 over the whole of both texts. Next to it sit `writePrimaryKey`, which writes primary weights through the precomputed `m_packedPrimary` and `m_primaryCount` tables with an eight-byte store per character that cannot begin a pair (so the buffer needs `keyRoomPerCharacter` bytes per character), and `compareFinerLevels` for when the keys tie. That is two ways of ordering to keep in step with QCollator, plus an awkward buffer contract. Result lines repeat a lot and share long runs of bytes, and each comparison still walks those runs on every level. Anything that still uses the key API needs a look and a move to `compare`.

Equal bytes weigh the same on every level, so I can skip the common prefix once with a plain `std::mismatch` and run the three levels only on what follows. The catch is pairs. If the byte just before the mismatch can begin a pair, it might form one unit with the differing byte. So I step back while `m_beginsPair` holds for the preceding byte, and restart where a unit is sure to begin. The empty-text rule stays ahead of this, so an empty text still sorts before one whose characters all weigh nothing, even though slicing can leave one side empty. With the key path gone, the packed tables and their setup in the constructor go too.

The test should build registry and book result lines whose names differ only in case, accents, ligatures, apostrophes, spacing and digits, with several copies of each. It should sort them with the table and with the collator's stable sort, forwards and reversed, and check that the two orders match.